The OS-error text helpers and the UTF-8 helpers sit in the platform and modules folders, even though nearly every command depends on them. They should live in one shared foundational location and be called without a platform qualifier, so the layering is clearer and call sites read more cleanly.

Right now this file pulls in "modules/utf8.h" and "platform/os_error.h". Its error paths call platform::last_os_error_text() when opendir fails in find_main_file, and platform::os_error_text(ec) when create_directories fails in default_projects_dir. These helpers have no real platform dependency. They just turn errno or error_code values into text, and utf8 is just as basic. So both headers belong together under base, with the functions declared directly in the vellora namespace. Once they are there, the platform:: prefix goes away at each call site.

I'm keeping the change to a pure move and rename. "platform/folders.h" stays where it is because it is genuinely platform-specific, and the message strings don't change at all. Other users need the same edit: the template, compile, import, listing, path-resolution, trash and database sources, and database.h also moves into modules. Overloads for error_code and for int both have to exist under the new names. The build should prove that nothing still includes the old paths. A test should check that the error messages read exactly as they did before.